Unloading a form does not reset its controls to their design-time property values, so the next load shows whatever the program last set. Controls also cannot be loaded into or unloaded from a control array at run time the way the original toolkit allows. That toolkit behaves differently in three ways. A new element starts hidden and takes its properties from the lowest element. Only elements loaded at run time can be unloaded. An unloaded element drops out of its form so that it no longer takes focus or notifies the view. Ported programs depend on all of these behaviours.

Right now a Control keeps its state in scattered members, with text_ held as a protected field. Nothing records the values a constructor sets, so there is nothing for the control to return to on unload. The constructor registers the control with its owner, and the destructor always removes it again. Live() and Notify only look at whether the owner is loaded. That means a control can't leave its form while the control object still exists, and that is exactly what run-time unload of an array element needs.

Copying each field by hand in every subclass would be fragile, so I'm moving the common properties into a ControlProperties base. Each class in the hierarchy registers its own property struct through KeepProperties in its constructor. That gives every control an ordered list of groups that can be recorded, restored, or copied. CopyPropertiesFrom only works between controls of the same kind that have the same number of groups, and it does nothing when asked to copy from itself. Because registration happens in the constructors, two controls of one class always list their groups in the same order. After a restore, the DesignRestored hook lets subclasses reload folder lists or clear their drawing.

For unloading I'm adding Detach. It removes the control from its owner once and sets detached_. It never acts on a Form. The destructor must then skip RemoveControl, or it would run twice. SetFocus must skip detached controls, and Live must return false for them. Notify then goes through Live, so a detached control tells the view nothing. While I'm here, the literal 380 becomes rt::ErrInvalidPropertyValue. Tests should check several things:
- a value changed at run time goes back to its design value after unload and reload;
- a run-time element copies the lowest element's properties and starts hidden;
- unloading a design element raises the design-unload error;
- a detached element neither takes focus nor reports changes.